The selection border on cabinet labels draws badly: depending on the style and desktop theme it can show in shaded colours instead of the text colour, and a large top-aligned text in a bordered label gets pushed down and clipped at the bottom of its box. The selected item should show a plain border in its text colour, with the text kept fully inside the label.

SetBorder today only switches the frame shape between Box and NoFrame and sets a hard-coded line width of 2. It leaves the frame shadow at whatever the label has, so the box can be drawn as a shaded bevel from the palette's light and dark roles rather than in the foreground colour. On the enabled, selected item that should be a black line. Also, once a QLabel has a frame, Qt indents the text by about half the width of an "x" when no indent is set. For a big top-aligned caption that offset pushes the text out past the bottom edge. I'll force QFrame::Plain and call setIndent(0).

The width should not stay a bare 2 here. Another file now pulls in app/looks.h for the design font and cabinet palette, so a SelectionBorderWidth constant there keeps the look in one place. Since the application now forces the Fusion style, the result should be the same on every cabinet. A test should check that after SetBorder(label, true) the label has a Box shape, a Plain shadow, a line width of SelectionBorderWidth and an indent of 0, that SetBorder(label, false) gives NoFrame with width 0, and that HasBorder agrees in both cases.